Today the only way to see the best-ten scores is to start the game and play or navigate until the table appears on screen. I want a command-line option that prints the best ten of each of my drives (the default ones, or the ones given with --drive) as plain text and exits, without starting a session. It should write nothing to the drives while doing so. When there is no table yet, or a table cannot be read, it should say so on standard error and exit non-zero. This matters for scripting, for checking scores quickly, and for testing.

Right now `playerDrives` always prepares the default drives. When no `--drive` directories are given, it builds A and B under the user's data directory. It creates any of them that is missing and seeds each with the shipped instructions. That is right for playing, but a command that only reads the scores must not have those side effects. If it did, asking for the table would itself make directories and copy files. So I am giving `playerDrives` a `setUp` flag. With it false, the function only names the directories. Both existing callers, `setUpDrives` and the live-play scratch copy in `runMachine`, pass true and keep their current behaviour.

For reading, I would rather use the game's own path than a second parser of HISCORE.DAT. `loadBestTen` reads through a drive letter on a console, so I build a `Machine` on a `headless::HeadlessHost` with default options. For each drive letter I map its directory onto the machine's drives and load into a `BestTen`. The score text should match what the screen shows, including the rule where a stored real the game never changed is shown by its exact value. So I am adding `scoreText` next to `loadBestTen`, which reuses `scoreBytesKept`, `unpackSingleExact` and `formatNumber`. That keeps the rule in one place instead of copying it into the printer. The whole job goes in a new `printBestTen(options, out)` that returns an exit code. `main` calls it first thing when a new `--scores` flag is set, before the headless branch.

The edge cases start before any load. The game opens a missing table by creating it, so I check the file's status myself first. A missing HISCORE.DAT is skipped quietly. Anything present that is not a regular file is reported as unreadable and marks failure. Only a real file gets mapped and loaded. Any std::exception from loading is reported with the file name and the message, marks failure, and moves on to the other drive rather than aborting. Both the path and the error text go through `headless::shownText` before they reach standard error.

Names are stored bytes that the screen draws as CP437 glyphs. I convert each byte with `cp437::toUtf8`, so control bytes come out as glyphs and never as terminal controls, and I trim trailing spaces. Each place number is right-aligned in three columns. Each drive gets a heading line naming the letter and the file, with a blank line between drives.

The exit code follows three cases. If nothing was found and nothing failed, I print that there is no best ten yet, naming the parent of the first drive directory when there is one, and return 1. Any failure also returns 1. Otherwise it returns 0. The output stream is flushed after the loop, before the closing "no best ten yet" message, so that message does not interleave badly with it. I also close the drives after a successful load. After a failed load the drives stay open, which should still be looked at.

Tests should pin several things. `--scores` against an empty drive directory must create nothing and exit 1 with the "no best ten yet" message. Against a prepared table it must print ten places with the same score text the screen uses, including a kept exact score. A directory in place of HISCORE.DAT, or a corrupt file, must be reported and give 1 while the other drive still prints. A name with control bytes must print as CP437 glyphs. I also want to check that normal play still creates and seeds the default drives.